When an output run is stopped by double-clicking the status panel, the window still shows "ファイル作成終了", the same as a complete run. Nothing tells the user that the file on disk is short or how much of it was written. After a stop, the panel should read "ファイル作成中止" in the writing colour, and the status bar should name the file that was cut short and give its written share in whole percent ("<name>は途中まで（N%）です"). This lets the user tell a partial file from a finished one without checking sizes. The form-level abort test should check both the panel text and the status message.

Today RunOutput maps every panel change other than kCreating to the finished text. The engine's End reports kFinished for both ok and stopped status, so in abortByPanelDoubleClick the test checks Panel1 against kFinished even though out.wav holds only part of its data. The cause is the engine: it has no separate stopped panel state and does not report which output the stop cut short. So the form has nothing to show.

I'm adding a kStopped panel, shown in red like kCreating, because the file is not what was asked for. OutputResult gets an optional partial record with the path, the sample bytes written and the planned sample bytes, plus a message formatter. The form shows only the file name from that path, through its status notice, then ends busy as before. Having the engine report the share is better than having the form guess it from file sizes: the engine knows the planned bytes across all ranges, and the form does not. The percent truncates. A stop that lands between outputs yields no partial record. A file cut short is not counted as written, so FileWritten has to move out of PatchWaveSizes into a completion step.

The test should pin these down. In the single-file case, 200 of the 84000 sample bytes of the two ranges truncate to 0%, so the message reads "out.wavは途中まで（0%）です". In the split case, piece00 holds 200 of 12200 bytes, so it reads "piece00.wavは途中まで（1%）です", uses the bare file name rather than the full path, and the panel reads kStopped. I'm including QStatusBar so that currentMessage can be read. The byte and file-existence checks stay as they are.